Screenshots taken during a game run should capture exactly the picture the window is presenting, even when the screen shows a frame composed elsewhere. Taking one should not disturb presentation. The memory log should also record heap use next to resident size, so heap growth can be told apart from other memory.

In RunGame, screenshots call SaveScreenshot on run.Screen().BackBuffer(). The screen manager can now present a frame in place of the back buffer. With that, BackBuffer() stops being a plain accessor: if a frame is being shown, it copies that frame's pixels into the back buffer and stops showing it. A screenshot would then cost a full copy and drop the shown frame as a side effect. Frame() is a const view of whatever the window is given, so screenshots should take that. The other screenshot path, the one using options_.screenshots, needs the same switch to screen_.Frame(). A test should check that a screenshot taken while a frame is shown matches that frame's pixels, and that the shown frame is still shown afterwards.

Separately, logMemory writes only the step count and ResidentBytes in KiB. Resident size alone mixes the heap with mapped files and other memory. I am adding a third tab-separated column from platform::HeapBytesInUse(), also divided by 1024 and cast to long long, in the same format. Anything that reads this log and expects two columns probably needs a look.